The Win32 and Qt backends each keep their own copy of how a windowless image or label on the board stores its position, size and visibility and turns them into pixels. The two copies can drift, so the same widget could land on a different pixel on each platform. Placement should be defined once and behave the same everywhere.

Today each backend's `BoardItem` keeps its own `w_`, `h_`, `left_`, `top_` and `visible_`. Each also implements `left`, `top`, `move`, `visible` and `setVisible` itself. On Win32, `move` takes the old `rect()`, stores the new position, invalidates the union of the two rects and moves the tooltip if `toolId` is set. `setVisible` invalidates the rect. Rounding goes through `std::lround`, which rounds halves away from zero. The Qt copy rounds with `qRound` instead, so how negative half-pixel positions are handled is decided separately in each backend.

I'll move the state and these seam methods into a shared `PlacedItem<Seam>` template in its own header. It exposes the rounded pixel rectangle as `place()`. Each backend supplies a `repaint(area)` hook. Win32 also overrides `moved(before)`: it calls the base, which I'll have repaint the old and new areas, and then moves the tooltip. Hooks keep the state in one place. Having each backend override `move` instead would duplicate the bookkeeping again. Both `rect()` helpers become thin conversions from `place()`.

The Win32 `rounded` helper should switch to halves rounding up, presumably to match how the shared code places widgets. That makes -0.5 go to 0 rather than -1, and it is worth checking that every other caller of the helper still wants that. Tests should cover:
- widgets at x.5 positions, negative ones included, landing on the same pixel through both backends;
- `move` repainting the union of the old and new areas;
- the tooltip following the widget;
- `setVisible` repainting the widget's area.